Our tests can only imitate a mouse drag that reorders rows through the main-window grid fixture. There, dropping rows means bringing a detail grid forward and sending enter, move and drop events to its viewport. A test that holds a bare list box, with no main window and no grid enum, has no way to reorder rows the way a user would by dragging. We want any test to be able to drag chosen rows of any such list and drop them before a given row or at the end, exactly as the fixture does today.

Right now GridFixture::dropRows does two jobs. It calls bringForward for the grid, and then it builds the whole drop inline. It builds the internal-move mime payload from the list's address and the row numbers, picks a point near the top of the target row's cell, or near the bottom of the last row when `before` is at or past ListCount, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport. Only the first job depends on the fixture. The event sequence needs nothing but the dclistbox itself.

So I want to lift the event part into a free inline function in this test header. It takes a dclistbox*, the rows and `before`. dropRows keeps its bringForward call and then hands box(grid) to the new function. Other options are a static member of GridFixture or a second fixture that copies the code. A static member would still tie callers to including and naming the fixture, and a copy would let the two drifts apart. A plain function beside the fixture is the least coupled.

The edge cases stay as they are, since the logic moves unchanged. When `before` equals the row count, the point comes from row `before - 1` at two pixels above its bottom edge. Otherwise it comes from two pixels below the top of row `before`. One case stays unguarded: an empty list with `before` of zero would ask for row -1. The fixture never hits it, but a new caller might, so I shouldn't lean on that case without checking. The mime format still has to match what ListBoxModel::internalMoveMime expects. Any caller must also make sure the list is laid out so visualRect returns real cells, which is probably why the fixture brings the grid forward first.

Existing grid reorder tests should behave exactly as before, and they serve as the regression check. New tests that call the function directly on a standalone list should pin down two things: dropping before a middle row, and dropping at the end. Each should check the resulting row order.